Asking velotune-cli for help today always prints the same global page and ends the process. "velotune-cli restore --help" says nothing particular about restore. The command list in that page, the usage lines printed on errors, the "set:"/"show, diff:" prefixes on option descriptions, and the dispatch in main are also each written out by hand. They already drift apart: the page's diff line lacks the [--json] the usage error shows. I want "COMMAND --help" to give help for that command, exiting with status 0. Every help text and usage message should come from one description of the commands, so they cannot disagree.

Right now parseOptions handles --help by calling showHelp(0), which prints the application description and exits. That description is a raw string that lists every command's usage and summary by hand. Separately, commands() is a QMap that holds each command's exact argument count and accepted options. usage() is an if-chain that returns a usage string per command. Each QCommandLineOption is built inline with a description that names the commands taking it ("set: the speed.", "show, diff: JSON instead of text."). And main keeps its own name-to-function table. That makes four lists of the same six commands. They already differ: the description's diff line has no [--json], while usage("diff") ends with it.

The cause is that nothing owns the command set. I'll move it into one table in a new commandtable header, with one entry per command: name, summary, minimum and maximum argument count, accepted options and the run function. Small helpers go with it: usage, takesOption, findCommand and unknownCommand. Everything else derives from that table. The help page gets the list through a %1 slot filled by commandList(). That function puts the usage in a 37-wide column. When the indented usage plus two spaces would exceed that column, the summary moves to its own line, aligned under it. Each option's description is prefixed by takenBy(), which names every command that accepts the option. An option no command claims, like --trace, gets no prefix. The "command" positional text is built by joining the table's names. main then dispatches through findCommand instead of its own loop. I considered keeping the QMap and just adding usage strings to it. But the help text and main's table would still be separate copies, so that only moves the drift somewhere else.

For per-command help, a shared description of the parser is needed that a help command can also use. So the option list becomes optionDefinitions(), and describeCommandLine() builds the parser. With --help or --help-all set, parseOptions no longer exits. It returns command "help" with at most the first positional as its argument, and the rest of the line is ignored on purpose. The argument count check becomes a min/max range rather than an exact count, so help can take zero or one argument. Version still goes through showVersion(). The exit status text gains "help" under status 0, and the header comment on parseOptions has to say that --help no longer ends the process.

Edge cases. A bare "--help" yields help with no argument, which should print the full page. "bogus --help" yields help with "bogus", and the help command has to reject it with the same unknownCommand message the parser uses. "set --help" without a channel must still be help and not a "set needs exactly one --channel" error. It is, because the help check runs before any validation. Usage errors and "does not take --X" messages now take their text from cli::usage, so they match the help page.

While I'm here I'll split the rest of parseOptions into helpers: optionsTaken, readChannels, single/singleNumber, readLowVibration and setIsComplete. The messages stay the same: "--%1 given more than once", the on/off error, and set's two requirements. Channels are still sorted and deduplicated. Options are now looked up by name, since the QCommandLineOption objects no longer live in parseOptions.

Tests should pin down several things. "show --help" parses to help with argument "show". Bare "--help" gives help with no arguments. "--help-all" behaves like "--help". An invalid line plus --help is still help. Each command's usage appears in the generated page, and long usages wrap onto their own line. The --json description starts with the commands that take it, and --trace has no prefix. A wrong argument count prints the table's usage. Finally, set, restore and show parse exactly as before.